The code that turns a stored registry colour value into a QColor (used for the per-position row backgrounds in the squad grid) is not in a shared widget-level place that both the main screen and its tests can reach. It should be available from the common widgets layer under a clearer name, and the squad grid, the main screen and the main-screen tests should all use that one helper. The main-screen sources and tests also do not match the project's current formatting width. They should be rewrapped to it so that later diffs stay clean.

Today the squad grid's `preenche` gives each row a background when position colours are on and `j.posicao` falls inside `[0, num_posicoes)`. It does this by passing `m.estado.cores_posicao[j.posicao]` through `cor_registro`. The main-screen test `grade_colunas_dicas_cores_e_ordem` calls the same `cor_registro` to check every row's `col_nome` `Qt::BackgroundRole`. The conversion from a stored colour value to a `QColor` is generic widget logic, not something specific to the squad grid or the main screen. I want it in the widgets layer, next to the other text and colour helpers, with a name that reads as "colour from registry value". I am calling it `cor_de_registro` and exposing it through `widgets/cor_texto.h`.

I am not keeping a local copy in the grid and a second one in the test. The test's purpose is to prove that the grid paints exactly the colour the stored value stands for. Two separate implementations could drift apart, or agree only because the same mistake was copied into both. With one helper, the test and the grid share a definition, and the test then checks wiring instead of re-deriving the arithmetic. The conversion itself should be exercised by the helper's own tests, and I still need to check whether the widgets layer already has some.

Other places need the same update. The grid source needs the new include and the renamed call. The main-screen source also gets the include, so it probably uses the helper too or will soon, and I need to check its colour-related code. The test file needs the include and the rename in the background-colour loop. Any other caller of the old `cor_registro` has to move as well. I should search the whole project for it before deleting the old declaration, so nothing is left half-renamed and the build does not break somewhere I did not expect.

The edge cases are unchanged by the move. Rows whose position is out of range, or rows shown when colours are off, still get a default-constructed background through `emplace_back`. The test loops over every row of the model, so any row that takes the wrong branch would show up with its index printed through `<< l`. As long as the helper's behaviour is identical to what `cor_registro` did, the test's expectations stay the same.

At the same time I am rewrapping these files to the project's narrower formatting width. In the test, that covers the long `chaves`/`titulos` string lists, which become aligned columns, and the long `EXPECT_*` calls, which split across lines. That includes the chained `findChild(...)->texto().startsWith(...)` and the `t.grade()->modelo()->index(...)` access. The `for` over menu action names also wraps. In the sources, the nested ternaries for the moral tip and energy colour become aligned multi-line chains, and long calls such as `nova_acao(...)->setShortcut`, `botao_barra` and `inteiro` wrap. None of these edits change any string, key, column index or logic. I will check that the string literals, especially the accented Portuguese ones, come through byte-for-byte.

The test to rely on is the existing grid-colour check. It should keep asserting that each row's `col_nome` background equals the shared helper applied to that row's `cores_posicao` entry. The column-key and header assertions should stay exactly as they are, as a guard that the reformatting of those lists changed no element or order.